The report page embeds every kept point's x position as a single-precision number next to the observed, calculated and background curves. Most scans are measured on an evenly spaced axis, so that column can be recovered from its first value, step and count. Listing it in full bloats the page and slows the browser's parsing. When the kept points are evenly spaced, the page should describe the axis compactly instead of listing each position. Scans with irregular spacing, or a compact page that keeps a sparse subset, should still carry the full x column.

Today curvesJson works out the kept indices itself through keptPoints(r.y, compact) and writes an "x" column with one float per kept point, alongside the other columns. dataJson builds the surrounding document with a "@CURVES@" placeholder and splices that text in afterwards. For a regular scan the x column is pure redundancy: it is a whole column of the curves text, and it is also where single-precision rounding shows up most.

I want dataJson to compute the kept indices once and pass them into curvesJson, so both places agree on which points are kept. A small predicate, evenlySpaced, decides the form of the axis. Only when it holds does the pattern get an "even_x" object holding first, step and count, and curvesJson then drops "x". Otherwise "even_x" is null and the column stays. The alternative would be to always emit x and compress it elsewhere, or to sniff spacing in the browser. Both keep the cost the page is paying now.

The predicate has edge cases. Fewer than two kept points cannot define a step, so it returns false. A compact page that thins the data keeps non-contiguous indices, and those are only evenly spaced by accident. So I require that kept.back() − kept.front() + 1 equals kept.size(), meaning a contiguous run. I then compare every kept x against first + k·step with a relative tolerance of 1e-6·step. That allows for floating-point drift in generated axes but rejects real irregularity. The step is computed from the end points in double precision, so rebuilding the axis in the browser is more exact than the old float column. A descending axis would give a negative step, which makes that tolerance negative so the check always fails. Such an axis probably keeps the full x column, and that needs a look if descending scans occur.

The browser side that reads "curves.x" has to learn to build x from even_x when it is present. That still needs checking wherever the page script consumes the data. The test should replace its check on the x column size. It should pin even_x to first 20, step 0.01 and count equal to the point count for the 20° + 0.01°·i axis, and confirm the observed column still has every point.